The virtual-gamepad tests leave one case untested: two readers on two plugged-in pads, with one pad unplugged. We need to pin down that only the reader whose own pad went away lets go of it. The reader of controller 0 should move on to whichever pad is now first and keep reporting its input. The reader of controller 1 should report disconnected when no second controller is left. This must hold whichever reader polls first, because the first poll drains every pending event. Without this coverage, a reader could wrongly close, or stay on a dead pad, and no test would catch it.

The existing tests cover a single reader while another pad is unplugged and plugged back within one drain. They do not cover two readers, one per controller index, sharing the event stream. Whichever reader polls first consumes all pending device events, so the second reader has to reach the right answer from state the first one left behind. That ordering is where I expect a bug to hide, so the test has to try both poll orders, each with either pad unplugged. That gives four cases in one test, looped and labelled with SCOPED_TRACE. I use std::to_string for the trace text, which means the file needs <string>.

For each case I plug two pads and give them distinct axis values, 1000 and 2000, so a sample shows which pad a reader is actually on. Then I open readers for indices 0 and 1 and assert both are connected before unplugging. After the unplug, the value that should survive is the other pad's. Reader 1 with pad 1 removed must report not connected, since only one controller is left. Every other reader must stay connected and read the surviving pad's value. That includes reader 0 when pad 0 goes, because it shifts to the pad that is now first. Reader 1 when pad 0 goes also reads the survivor.

I poll twice in the chosen order so that a reader which is right on the draining poll but wrong on the next one still fails. Messages carry the poll number, and all but the one for the disconnected reader also carry the reader. At the end of each case I Exit both readers and unplug the remaining pad, so the next iteration starts from an empty bus and case order does not leak state into later cases.